Adding a torrent by URL only works for web addresses today. A link on an FTP server, which some archives and mirrors still use to publish their .torrent files, cannot be added at all. The core should download .torrent files from ftp:// URLs the same way it downloads them over HTTP. It should also keep the loopback-only restriction and the download size and time limits, so that users who get FTP links can paste them in directly.

TorrentFetcher::start checks the URL first. In loopback mode it refuses any host outside the machine, then hands everything else to a QNetworkRequest. Qt's network access manager no longer speaks FTP, so an ftp:// URL has no working path through the fetcher. I plan to branch on the scheme right after the loopback check, so the refusal still applies to FTP. That branch hands the URL to a small FTP downloader that enforces the same maxTorrentBytes and transferTimeoutMs limits. When it finishes, it stores the bytes in m_results[index] and settles with its error string, so the rest of the pipeline does not care how the file arrived. Writing a minimal passive-mode client is less work than pulling in a library, and fetching a single file needs only login, binary mode and RETR.

The test needs an in-process FTP server that serves a given path and records the commands it receives. The core test should request two URLs in one batch through message 19. One is percent-encoded with a space in the path; the other points to a file the server does not have. Exactly one row should come back, carrying the seeded torrent's hash, so a missing file settles as an error without blocking the good one. The test should also check that the client sent TYPE I, since ASCII mode could corrupt the binary .torrent. It should check that RETR got the decoded path, because sending the raw %20 would miss the file.